The test suite checks the same behaviour in more than one place. When a gatekeeper drops an endpoint and then refuses its new registration, the endpoint is left unregistered and is not retried. Each behaviour should be covered once, so the suite stays shorter and easier to maintain without losing coverage.

The reregistration test AGatekeeperThatRefusesTheEndpointAgainIsLeftAlone scripts a securityDenial rejection and sends an unregistration request. It then waits for the fail reason to become SecurityDenied and checks that the endpoint is no longer registered. It also sends a second unregistration request, expects unregistrationReject, and counts exactly 2 registration requests. The admission test AWrongPasswordIsRefusedAndAStaleRegistrationIsRenewedFirst already sets up the same refusal. If it also checks that the caller is unregistered and that exactly one more registration request arrived, it covers the "left alone" part in a setting that matters.

I extend the admission test to make those checks, measuring the request count as a delta from a saved baseline, because earlier registrations in that test change the absolute count. Then I delete the reregistration test. One check is not carried over: the second unregistration request answered with unregistrationReject. The admission test instead checks that no admission request is sent. I should confirm that the unregistrationReject reply is still tested somewhere else before I drop it.